The standard setting reads and writes its own section and key names straight from the INI helpers, and its header comment spells out the write semantics itself. Stored settings should go through one shared place. Key names and write behaviour should then be defined once and stay consistent across every setting.

Right now ReadStoredStandard and StoreStandard call ReadIniString and WriteIniString with a file-local "SETTINGS" section and "STANDARD" key. StoreStandard casts the write's result to void. The header comment restates the in-place, failure-ignored semantics. Every other stored setting probably repeats the same section/key constants and the same comment, so the spelling and the semantics can drift apart. I route the standard through the shared settings-section layer instead: ReadSetting and StoreSetting keyed by SettingKey::Standard. The header then says only that it writes "as StoreSetting does", so the semantics live in one place.

Parsing stays the same. ParseStandard with StandardText::Number, falling back to kDefaultStandard, still handles missing or malformed text. I still need to check two things. StoreSetting should keep the old in-place, ignore-failure behaviour. SettingKey::Standard should map to the same section and key, so existing files keep working. A test should round-trip StoreStandard/ReadStoredStandard and confirm that an older file with SETTINGS/STANDARD still reads correctly.